The test that checks a read-only log folder leaves no trace never runs under root. When the suite runs as the superuser, for instance in a container or CI image, it skips itself, because directory permissions do not bind root. The check should run everywhere, including under root. It should also confirm that the failing step still lets the procedure continue and records the expected error number. That way this behaviour stays covered on machines where the suite runs as root.

Today ReadOnlyFolderLeavesNoTrace calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder owner read and execute only. It runs a Falle for "Rechnung"/"Show" with a step that throws Laufzeitfehler(fehler::Typen), restores owner_all and expects the folder to be empty. The skip exists because root ignores the mode bits, so the log write would succeed and the test would fail. The trouble is that setups running as root lose the test altogether.

Permissions cannot bind root, so I run the failing step in a child process through EXPECT_EXIT, and the child gives up root. A helper in the anonymous namespace calls setuid(65534) when the effective uid is 0. If that call fails, it leaves with _Exit(2) so the problem shows as a distinct code rather than a false pass. Running the step in-process under a dropped uid is not an option: setuid cannot be undone, and doing that would break the rest of the suite. The child can also check what the old test ignored. After the throwing step 400, a step 101 runs and sets a flag. The child exits 0 only if that flag is set and LetzterFehler.strNr is "13", and 1 otherwise. It uses _Exit to skip gtest teardown in the child.

Once the process is uid 65534, it is no longer the folder's owner. For that reason the folder needs read and execute for group and others as well, or the child could not even enter it, and there must still be no write bit for anyone. The parent restores owner_all and then asserts that the folder is empty. I include cstdlib for std::_Exit.